Backup runs spend more file-system work than they need in two places. To find the subfolders of a folder, they list it with a per-entry look-up, although they use only each entry's name and whether it is a folder. To leave an empty "deleted" marker, they go through the full whole-file atomic write. I want a listing that gives names and the folder and link kinds straight from the folder, and a direct way to create or empty a marker file that carries the time it was made. Both should be pinned by tests, alongside a log file kept open for appending.

Today ListFolder calls statx on every entry, with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME, and skips any entry that has vanished since the folder was read. ListDetail::kBasic already avoids the extended-attribute read, but it still pays that statx per entry. SubfolderKeys and RecordSubfolderHistory only ask each entry for its name and is_directory(), so for large current folders the stat calls are pure overhead. The directory entry's d_type already says whether an entry is a folder, a link or something else, on most file systems.

I will add a third level, kNames. When d_type is known, it fills a zeroed statx with only a mode. A DT_DIR entry gets S_IFDIR, a DT_LNK entry gets S_IFLNK, and anything else gets S_IFREG | S_IWUSR, so that InfoFromStatx produces the same kind bits, and probably no stray read-only flag. Sizes and times stay 0, which the header comment must say. When d_type is DT_UNKNOWN, the code falls back to statx, so file systems that do not report types still work, only more slowly. A symbolic link to a folder reports DT_LNK, which matches the no-follow statx: a reparse point, not a directory. FIFOs and sockets read as plain files. I think that is acceptable, because these callers care only about folders. I prefer a new level over changing kBasic, because other callers of kBasic probably rely on its sizes and times.

For the markers, MarkDeleted currently writes the ghost with WriteFileAtomic(ghost, ""). That means a temporary file and a rename to produce a file with no content. I will add CreateEmptyFile instead. It first runs the kWrite fault check, then maps the path, then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The O_NOFOLLOW means a link in the marker's place is not written through. One subtlety is that truncating a file that is already empty need not update its modification time. So I call futimens with a null times argument, which always stamps the current time, because the marker's time is part of what it records. It does not flush, since there are no contents to lose. It ends with NoteEntryAdded, as AppendToFile does. A missing parent folder should come back as the usual path-not-found error through Errno.

Beyond those two callers, the fault-hook documentation has to list CreateEmptyFile and AppendingFile under kWrite, and the ListDetail comment has to describe kNames.

The tests should pin down what each detail level promises. The fixture is a folder holding a file, a subfolder and a link to that subfolder, with system and hidden flags set on the file. The directory and reparse bits must agree across kFull, kBasic and kNames. kBasic must match kFull on size and last-write time. Only kFull may report the flags kept in the extended attribute.

For markers, a test should give an existing file with contents an old time, then empty it. The file must end up with size 0 and a later time, and a marker under a missing folder must give kErrorPathNotFound. For the open appending file, a test should interleave its Append calls with an AppendToFile from another writer and check that the lines land in order. An injected kWrite fault must return kErrorDiskFull and write nothing. After Close, Append must return kErrorInvalidHandle, and the file must still hold only the three good lines.